The list of scientific functions (sqrt, pow, abs, log, exp and the trigonometric ones) is written out separately in several places: the expression rewriter, the code that turns computed calls back into their short display names, the test helpers and the help text. These copies can drift apart when a function is added or changed. I want one list that all of them follow, so the display, the help and the tests stay in step with what scientific mode accepts.

The display code keeps its own table of eleven pairs, such as "Math.pow" to "pow". For each pair it checks whether the full call occurs in the text and, only if it does, runs ReplaceAll, because the search costs less than the copy. Its comment ties the order to the rewriter's table, but that link is only by convention. The rewriter has its own kFunctionNames with name, placeholder and call, and the test support has a third copy. I'm moving all of these onto one shared table with name, placeholder, call and help fields. The display loop then reads the call and name fields from it, and the help text lists the functions from the same table.

The order needs care. The shared table has to keep the rewriter's order, with asin, atan and acos before tan, sin and cos, because that pass replaces bare names and "sin" sits inside "asin". The display direction matches whole "Math." calls, and no call contains another: "Math.sin" does not occur inside "Math.asin". So that loop can use the table in any order, and I'll say so in a comment instead of keeping a separate ordering. A test should check that every function's call maps back to its short name, including text that mixes asin with sin and atan with tan. The rewriter and test helpers probably need only their loops switched over, but I still need to check them.